Saving a new creditor document made from a slip or QR-bill breaks when the table that keeps each document's read bill cannot be read: the duplicate search queries it anyway and the save fails. The search also checks only the bill as read. If the user typed over the payment data, the bill the document will actually hold goes unchecked, and two workstations can store it twice. Accounts that differ only in blanks or letter case are treated as different bills. Saving should warn about every bill already stored, whichever way it was entered, and still work without that table.

Today FindInCreditorTypes walks the active creditor document types and, for each documents table, runs a condition built from the type's RIF. StoredBillCondition always adds an "NKOB in (select NKOB from kBillsReadTable …)" branch. If that table cannot be read, for example because the role could not create it, every per-table query fails, ok goes false, and the look-up reports a failed statement. The save then stops, although the document's own PAGMOD/PAGCNT/PAGRIF would have been enough to find most duplicates. LockAndFindStoredBill takes one mode, account and reference, locks one identity built from the raw account, and searches for that single bill.

The fix has three parts. First, FindInCreditorTypes asks CDBConfig::BillsReadUsable(handle, false) once and passes the answer to the condition. Without the table, StoredBillCondition returns only the document's own branch. I would rather decide this up front than try the query and fall back on failure, because inside the save transaction a failed statement would probably spoil everything that follows it. The save side in another file already skips the insert into kBillsReadTable when BillsReadUsable(handle, true) is false, so reading and writing agree on the table's absence.

Second, accounts are compared by BillAccountKey: blanks dropped, letters in capitals. The condition compares PAGCNT and the kBillsReadTable row against that key. The lock identity uses it, and the slip search receives the normalized account and reference key. The insert into kBillsReadTable now writes the normalized account, so stored rows match. Comparing the documents table's own PAGCNT to the normalized key assumes that column already holds accounts without blanks and in capitals. That needs a look, because otherwise the own-data branch could miss rows that were written with blanks.

Third, the function becomes LockAndFindStoredBills and takes a vector of DocBill. BillsToLookUp yields the bill as read and, if it differs, the payment data the document will hold. Taking two advisory locks in caller order could deadlock when two saves hold the same pair in opposite order. Collecting the identities in a std::set gives one global order and also removes duplicate identities. All locks are taken before any search, so every search runs under every lock. Entries that are not bills (IsBill: bill mode, non-empty account key, reference key not all zeros) are skipped both when locking and when searching. One document can match both bills, so results are de-duplicated by riflink and nkob and kept in bill order. Any failed statement, including a slip search with ListFailed or failedTables above zero, returns false at once.

Other code has to follow. The header declarations and comments change. SaveDocument and KobImg's save need to call the new function with BillsToLookUp and handle several found documents, and StoredBillText probably has to present more than one. FindQrDuplicate's callers keep working, because the lambda now just passes billsRead through. Any other caller of StoredBillCondition needs the new argument.

Tests should check the following. With billsRead false, the condition has no subquery on kBillsReadTable. Accounts differing in blanks or case lock the same identity and find the same document. Two bills given in either order produce the same lock sequence. A document matching both bills appears once in found. Non-bills, such as an empty account or an all-zero reference, neither lock nor search. A failing slip table makes the whole call return false.